The kit's public helpers for the current row palette and the scaled row font carry underscore-prefixed, Tk-flavoured names (`_tk_colors`, `_tk_font`). These names look private and say nothing about what the helpers return. They should get plain, descriptive names that fit the project's naming style, so callers and tests read clearly.

Today `_tk_colors()` picks the dark or light row palette depending on `Theme::instance().dark()`. `_tk_font()` builds a Helvetica font at `row_font_points(font_scale, base)` and can make it bold. Both are declared in the kit header next to `light_row_palette` and `row_font_points`, and they are used in several places: BestBeforeTab::render, KcalList::rebuild, the theme test and the row-font test. The leading underscore suggests the helpers are internal, but they are not. The "tk" part is unclear and does not describe the result. The app code is being renamed the same way, so these helpers should follow.

I'll rename them to `current_row_palette` and `scaled_font`. Their behaviour, signatures and default arguments stay the same. I'm not adding compatibility aliases, because the fuller rename drops the old names everywhere. The declarations, definitions and every call site have to change together, or the build breaks. Probably other callers exist too, and a project-wide search for the old names should catch them. The existing tests already cover the behaviour: dark and light palette selection, and a font of Helvetica, 20 points, bold at scale 1.5. So they only need the new names.